The game thread has no way to wait until the path thread has answered every path request filed so far. Scripted checks and tests then race the path thread. I want a bounded wait that reports whether every unit got its whole path in time, not only its first leg.

Today the game thread files requests into slots with FindPath. The path thread turns them into jobs and answers them in Update passes under WorkLock. Nothing signals the game thread when the work is drained. Polling is the obvious alternative, but it is awkward and it can see a request in the gap between slot and job. The header comment says a request becomes a job, and a job ends, under WorkLock. Because of that, a predicate checked under the same lock, no slot pending (AnySlotPending) and Running == 0, gives a consistent view.

I'll add a condition variable that waits on WorkLock and is notified at the end of each Update pass. A wait_for with the predicate returns false when the limit passes first. With a zero limit and nothing filed it still returns true. The caller in the game code returns true when there is no engine, no manager, or no running path thread. The test should pin down three cases: nothing filed returns true at once, filed requests with no thread return false, and with a thread running, every unit receives exactly one complete path.